The sources do not follow one consistent formatting style. Alignment, line wrapping and the layout of switch cases differ from file to file. This file has a trailing comment padded with extra spaces and a continuation line indented one column too far. The whole tree should be brought into line with the project's formatter so formatting checks pass, without changing any behaviour.

In this header, the declaration of `k_whatsapp_host` carries its trailing comment after a run of alignment spaces. The continuation of the `k_allowed_hosts` initializer also sits two columns past the opening brace. Neither matches what the formatter produces now, and the other files disagree in the same ways. Switch cases put the return on the same line as the case label, some long signatures are joined onto one line while others are wrapped, and ternaries are aligned by hand. The cause is formatting drift, not logic. The fix is to run the configured formatter over the tree rather than adjust lines by hand, so the result is reproducible.

For this file, the allow-list values, the array size of 3 and `k_address_refused_message` must come out byte-for-byte identical. Only whitespace should change. No test needs changing. A formatter check in the build, plus the existing tests still passing, is what should pin this down.